Variant's internal storage is part of its public interface today. Any caller can read the raw storage, build a Variant from a type code plus an arbitrary storage value that need not match it, or reach the mutable array data. Separately, passing an unrelated pointer to a Variant quietly produces a Boolean. I want the storage details hidden from ordinary users, with only the library's own conversion, arithmetic, array and custom-type code able to reach them, and a stray pointer rejected at compile time. Existing conversion behaviour must stay the same.

Today the conversion rules read a value's contents with `v.Value()` and get back a `const Variant::Storage&`. `VarAsType` builds its integer and real results with the public `Variant(type, Storage)` constructor. `Storage`, `Value()`, that constructor and `MutableArray()` all sit in the public section of the class, under a comment saying they are for the rule and array code. Nothing enforces that. A user can pair `varBoolean` with a double slot, or `varOleStr` with an `AnsiString`. After that, the `std::get` calls in `TextOf` and the `ToXxx` functions would throw. On top of that, a `T*` argument has no matching constructor, so it converts to bool and picks the Boolean overload.

I'll move those members into the private section and make the class befriend a single access struct, `VariantAccess`. That struct exposes `Storage`, a `Value(v)` reader and a `Make(type, storage)` factory. The alternative would be to befriend each free function that needs the internals: `ToInt64`, `ToDouble`, `ArithmeticOp`, `MakeValue` and the array code. That list is long, it is spread over several files, and it would grow with every new rule. Typed public getters would just re-publish the internals under new names. One named gateway keeps the internal code readable and makes any use of it obvious in review. For pointers I'll add a deleted `Variant(const void*)`. `const char*` still matches its own constructor exactly, so string literals keep producing `varString`.

Other code must follow. `TCustomVariantType::MakeValue` has to use `VariantAccess::Make` with an in-place `std::any` storage. The arithmetic code's real-result path has to do the same, and the array code that calls `MutableArray` probably needs a look too. In the rule file the edits are mechanical: every `v.Value()` becomes `VariantAccess::Value(v)`, and the two `Variant(type, …)` returns in `VarAsType` become `Make`. An `Int64` or `double` argument has to convert implicitly to `Storage`, as it did for the old constructor. While I'm in the operator tables, I'll add a `static_assert` that `Kind` runs from `Empty` to `Boolean` in table order.

Tests should check that `std::is_constructible_v<Variant, int*>` is false and that a `const char*` literal still yields `varString`. `VarAsType` should still return the same type codes and values for integer, real, date and string inputs, and a custom type's `MakeValue` should still round-trip its payload.